The run engine builds the status line's exact wording itself: " SAVE to …", " RENAME …to : …" and " DONE". It also decides when each line must be painted. That puts display text and paint timing into engine code and its tests. Each front end should instead be told what happened, with the phase, the step and the end of the run, and choose its own words. The status box must still look and paint the same as it does today.

Today the backup copier and the move loop call host.setStatusLine. They pass a formatted string, and they pass StatusPaint::now when the index is the last one of the phase. The run frame sends " DONE" the same way. So the engine owns the wording, including the odd " RENAME " FROM "to : " TO form with no space before "to", and it owns the paint rule. I want the engine to report plain events instead: phaseBegun with a RunPhase and a count, step(from, to) and runEnded(outcome). The window gets a small formatter, StatusTexts. It remembers the phase and how many steps are left, and it keeps one reused string. It returns now when the count reaches zero and whenDue otherwise. That keeps the "last step of a phase paints at once" rule in one place.

Some edge cases need care. The count must not wrap below zero if the engine steps more times than it announced. Undo and redo use the rename wording. The returned view lives only until the next call, but report copies it. The recording host and the window test have to move to the new events. The window test should pin the painted texts, " RENAME bto : 2-b" and " RENAME cto : 3-c", and check that " DONE" is the last line after runEnded.